Users who keep successive full snapshots of a graph (node and edge tables) have no direct way to record the change between two of them on a diff. Today they must compare the tables themselves and issue the matching add_node, delete_node, add_edge and delete_edge calls. We want the diff object to take a pair of nodes snapshots and/or a pair of edges snapshots and record exactly that change. Bad input should raise a clear error and record nothing.

The method table in this module already exposes per-item mutators and bulk methods. The bulk ones take either a sequence of update dicts or a dict of columns, and one of them leaves out a property when its column holds None. Nothing yet compares two snapshots, so callers write their own diffing. I'll implement the comparison in a new snapshot_methods.cpp with a header, and register add_snapshot_change here as keyword-only, using METH_FASTCALL | METH_KEYWORDS like the other fast entries. The docstring defines the semantics. A node counts as changed when its update encodes to different JSON text. An edge counts as changed when its weight differs as a 32-bit float, since that is the precision we store. Outputs keep each snapshot's row order, so the result is deterministic.

Edge cases to handle: the snapshots come in pairs, so old_nodes without new_nodes should be rejected. A duplicate id or (source, target) pair inside one snapshot is a ValueError. So is a new edge touching a node the change deletes. Each error names the argument and the row, and it must be raised before anything is recorded. Tests should pin the recorded operations and their order, the float32 weight tolerance, absent nulls, both input forms, and that a failure leaves the diff unchanged. The build list probably needs the new source file added; that still needs a look.